The music player cannot be driven from the desktop's media controls. Play, pause, seeking and the song's title and position are reachable only through the window itself. The wish is for the player to show up as a controllable media player, so the song can be handled from outside the window.

Today Form_Load loads the sound kit and then opens any song given at start-up. Nothing offers the player to the desktop. The only way to clear the practice loop is the kLoopClearKey branch in Form_KeyPress. It calls music_.ClearLoop() and showMusicName() inline, so outside code has nothing to call that does the same thing. I mean to offer Mpris once the kit has loaded, passing both the form and music_. The media-control side then needs the form-level behaviour: the title via a MusicTitle accessor, and clearing the loop in a way that also refreshes the name label. So I move the key's two steps into a ClearLoopKey member. The key and any outside caller then share one path, and the label cannot go stale. MusicControl gets pause, state, position, length and seek to go with this.

Pause rests on the graph's Stop, which holds the song in place. The state moves from playing to paused only if the song was playing. A test should pin that the loop key still clears the loop and refreshes the name. It should also check that pausing while stopped leaves the state as stopped, and that position and length come back empty when no engine exists.